Ticking the alarm-line box in setup makes the line visible at once, but at wherever it last stood, even if that is above the graph. When the alarm level cannot be placed on the current CPM scale, a line left at an old height reads as a false level. Ticking should draw the line at the current alarm level, or keep it hidden when that level does not fit, while the setting is still saved.

Today the alarm-line check box only switches the line's visibility. The existing test shows this: it moves the line to -600 and still expects it to appear when the box is ticked. So the line's height on screen can disagree with cpmAlarmLevel and cpmScaleFactor. The scale tests and the CPM-level validation are moving to one rule: the line is drawn where its level lies, or hidden when the level times the factor cannot be handled by the graph's 16-bit arithmetic (300 × 120 = 36000). I want the check box to follow the same rule. Ticking should run the shared placement from the alarm level and scale factor rather than just set visible. That reuses one rule rather than keeping a second copy of it in the check-box handler.

The tests should pin two cases. With level 40 and factor 60, ticking shows the line with y1 at 4200. With level 300 and factor 120, ticking leaves the line hidden. The "warnline" setting must still be stored true in that case, because the operator's choice stands even when the line cannot be drawn. Unticking still hides the line as before.